When a typed time cannot be read, for the timer's start time or for a split time, the user gets only "the value is invalid" in an ordinary information box. The refusal should come as a warning and also say what a valid time looks like, so the user can correct it.

Right now InvalidStartTimeMessage returns only the bare refusal, "開始時刻の指定が不正です". The split-time refusals in COutputBarModel::RefuseSplitTime are just as bare: each of its three labelled messages goes straight to Inform. None of them says which form to type or which range is accepted. I want one function that takes a refusal and an example time. It appends a sentence saying the time is entered as 時:分:秒 from 00:00:00 to 23:59:59, then gives the example. InvalidStartTimeMessage passes "21:00:00", the split time passes "00:30:00", and the wording stays in one translatable string.

The new function lives beside InvalidStartTimeMessage and is declared in the header, so the output bar can include the header and call it. A refusal is a warning rather than information, so I add Refuse to the prompts interface, the message boxes, the bar model and the test fake. The timer dialog then switches to Refuse. Tests should check the full text of the refusal, including the example, and that it lands in `refused` and not in `informed`.